Code across the tool reads and writes header fields such as the trailer offset, object list offset and name list offset by repeating raw offset arithmetic at each call site. This is error-prone and duplicated. Header field access should go through one shared place, so every reader and writer agrees on where each field lives.

Right now several call sites reach into the header image by hand. They compute things like header_image + kFhTrailerOffset, or header_image + kFileHeaderSize + kShObjectListOffset and kShNameListOffset, and then call get_u32. The writer side has set_header_u32 in this file, which takes an arbitrary offset. trailer_points_nowhere sits in the catalogue code even though it is really a header/trailer check. Each copy of the arithmetic can drift, and the generic setter lets a caller write any u32 anywhere in the image. I would rather give each field a named accessor that takes the image pointer: trailer_offset, object_list_offset and name_list_offset for reading, and set_trailer_offset for writing. The check trailer_points_nowhere moves next to them.

In write_bounds I switch the trailer case to set_trailer_offset(rs.header_image.data(), …). After that nothing uses set_header_u32, so I drop it and its declaration. In build_catalogue, read_base, source_object_list, open_and_catalogue_base and the PlaceCollector code, the raw get_u32 calls become the named accessors. Where a local variable would shadow the new function, I rename it to trailer_at. The header that declares the accessors and the moved trailer_points_nowhere still needs to be included wherever these callers live. Tests should pin two things: the trailer offset round-trips through set_trailer_offset and trailer_offset, and each accessor reads the same bytes the old arithmetic did.